The Zoom side of Build Animation gives no choice of encoder. It shows one line of text: Motion JPEG for an .avi file, the sharing defaults for anything else. The Turn side already has a list with Properties and About buttons. Users want the same picker on the Zoom side, following the file's container, and they want to see how the chosen encoder will spend its bits.

Today the Zoom page has a single label, m_encoderText, filled by ShowEncoder. A helper, CodecOf, picks "mjpeg" for AVI and an empty string for everything else, which means the sharing defaults. The Turn side of the dialog keeps its own combo box, its Properties and About buttons, the encoder vector and the settings editor. I'd rather not copy all of that into the Zoom page. I'm pulling it out into one CEncoderChoice that both sides own. The Turn side becomes a call to SetContainer("avi", "mjpeg"). On the Zoom page, the path's textChanged sets the container and the preferred encoder, and the choice's changed signal drives ShowEncoder.

The header gets the CEncoderChoice forward declaration and member. It keeps m_encoderText for the rate line, which sits on its own form row under the encoder row. It also gets a ChosenVideo(path, fps, encoder, settings, error) that MakePlan can use. That returns the listed encoder with the user's settings and fills the rest from the sharing defaults, and it can fail with an error message. The likely failures are an unknown container or an empty list. Tests should pin down that the list follows the extension, that AVI opens on mjpeg, that other containers open on DefaultVideoEncoder, and that RateText prefers crf, then qp, then quality, then bit rate.